On the baseline x86-64 build, the overlap-gain probing in the PSOLA voice is slower than it needs to be. Every probe step rounds three positions down to whole samples, and each of those roundings becomes a maths-library call. I want these per-step roundings to stop costing a call, with exactly the same results as today for every position.

Today `overlapGain` walks `t` across the overlap in strides. At each step it computes three sample indices `p`, `q` and `r` with `static_cast<long> (std::floor (...))` and then checks them against `source.first` and `source.last`. The baseline x86-64 target has no rounding instruction, so each `std::floor` probably compiles to a library call, three per iteration. The rest of the code is moving its hot loops into wide builds through `runWidestBuild`. That does not suit a scalar probe loop like this one, so I will use a small integer floor helper instead. It truncates with a cast, then subtracts one when the truncated value, converted back to double, is greater than `x`. That happens only for negative non-integers.

The edge cases matter. Positive values and exact integers keep the truncated value. Negative fractions such as -2.5 go down to -3. Negative zero gives 0. Values outside the range of `long`, and NaN, are undefined for the cast in both forms, so the helper claims equality only for values that fit a `long`. The bounds check and the early `return 1.0f` stay as they are. A test should compare the helper with `std::floor` on positive and negative fractions, exact integers, values just below an integer, and large values that still fit, and should confirm that `overlapGain` returns the same results as before.